Today the only Excel export path takes a column list and a row-feeding callback, so exporting the result of an arbitrary SQL statement means hand-writing that plumbing every time. We want a plain way to export a statement's rows, in the statement's order, headed by the captions for their column names. Joined columns that share a name should be handled the same way lists already handle them.

export_rows_to_excel takes column names, a caption table and a callback that feeds rows through a RowWriter. Turning a query into those pieces means running it, naming its columns and walking its rows. The join-naming rule lives twice, inline in ListModel::setQuery and in Sql::rows: the second occurrence of a name gets "_1", and the counter keeps going if that is taken too. I don't want a third copy. So I'm moving that loop into Sql::columnNames(const QSqlRecord&), which needs QSqlRecord included in the sql header. Sql::rows and setQuery then call it, and setQuery keeps only the first `shown` names.

The new export_query_to_excel runs the statement and takes its names inside Db::guard, and returns false if that fails. It then streams rows.next() into the writer, turning each value into text with ListModel::text so the spreadsheet matches what the grid shows. Tests should check that two joined columns both named "name" come out as "name" and "name_1", and that rows come out in the statement's order.